If the service page fails to load, or its renderer process ends, the main window never appears. It stays hidden until the app is restarted. Failures like this should be retried at the next poll, so that the window shows once a load succeeds.

Right now CMainFrame::onReadyState only reacts to kReadyStateComplete while it is waiting for the first ready state, and the WebKit host only logs a failed load. After a failure, page_ still says the page is loaded, so the poller probably sees nothing to do and never loads it again. The window stays hidden for good. I want a distinct failed state that the host reports from onLoadFailed and from the "web-process-terminated" signal. On that state the frame resets page_ to Page::None, and the next poll then loads the page again through the normal path. I prefer this to retrying right away from the callback: it reuses the poll cadence and avoids a tight reload loop.

There are edge cases. Cancelled loads and policy-interrupted navigations must not count as failures, because a replacement load or a blocked link would otherwise trigger a reload. The failed state should also be ignored while exiting. The old loading constant becomes unused and can be replaced. The fake host needs a failLoad(). The test should pin down several things. A failure leaves the window hidden. The next poll issues exactly one more loadHtml. Finishing that load shows the window. A later poll does not load the page again.